The import check compares each copied table's rows in the file with the rows stored in the live database, quoting both sides exactly as SQLite holds them. That hides a real fault. If the import stores a value its reader cannot take whole, such as -1 in a one-byte field (read back as 255) or a text with a zero byte or longer than its field, both sides still look equal. The check should compare the file's value with what the reader will actually put into its record, so that a value the import stored wrongly shows up as a difference. This applies to the extension statuses' drives too.

Today `CompareTable` builds one column expression from `Exact`, which is `quote()` of each column, with `ifnull(..., '')` for the null-as-empty columns. It feeds the same string to `RowsOf` for the file schema "F" and for "main", so both sides are quoted identically. `OwnRule`'s "extension statuses" rule likewise quotes `s.SelectedDrives` as it stands in either schema. The check therefore answers "did the import store the file's value?" But that is not the question that matters. The question is "will the reader read back the file's value?" A stored -1 in a byte field matches the file's -1, yet the record gets 255.

To fix this, the live side should show the stored value as its reader takes it, while the file side stays exact. Any mismatch then becomes a line in `MultisetDifference`. I could instead apply the reader view to both sides. That would make a bad file value and its wrapped live value agree, which is the opposite of what I want, so only the live expression changes. I split the accumulator into file columns and live columns. They share the same join and the same quoted column name, so the two sides line up column by column.

The reader's view comes from the readers' own column tables, through `polsett::StoredColumnsOf(table)`, rather than from a second table of widths kept here. A helper looks up the `FieldColumn` by name across the table's parts. If there is none, the reader reads that column some other way and I fall back to `Exact`.

For `Integer` and `AtoiInteger` with a width under eight bytes, I mask an integer-typed value with `IntegerFieldHighest(wSize)`. The records' integers are unsigned, so -1 & 255 gives 255, as the reader would. Non-integers keep `Exact`, so a text or NULL still compares as itself. For `Text` and `Utf8Text` I cast to blob and keep bytes up to the first zero byte (by appending x'00' before `instr`) or up to `wSize - 1` at most, whichever is less, then cast back to text. The `- 1` leaves room for the terminator. For `Utf8Text` the field is probably counted in UTF-16 units rather than bytes, so the byte cut there is an approximation I still need to look at. A NULL has type 'null' and goes to `Exact`, which keeps the `bNullAsEmpty` handling intact. Every other kind stays exact.

Elsewhere, `stored_tables.h` has to supply `StoredColumnsOf` for each compared table. The FAM catalogue has to register `FAMExtensionStatus` with its drives columns so that `SelectedDrives` resolves in `OwnRule`; I use `AsRead` there only when the schema is "main". I also need `fieldconv.h` for `IntegerFieldHighest`. The import's own limit checks are moving to unsigned ranges, with lowest 0, at the same time. This check is the independent witness that those limits actually hold.

Tests should pin down a few cases. A file with a firewall exception's Direction of -1, or a negative PortStart or ICMP status, must be refused before anything is written. If such a value were ever stored, this comparison must report it. Direction 255, the top of its byte, must import and compare clean. That shows the mask does not disturb values that fit. A text exactly one byte short of its field should compare equal, and one with a zero byte inside should differ.